The `failing_operations` field on `CircuitBreakerStats` accepts only whatever pybind's default list-of-strings conversion takes. Other string fields across the bindings are moving to a shared string-argument convention. This field should accept the same inputs and follow the same rules, so Python callers get consistent behaviour.

Right now `failing_operations` is exposed with `def_readwrite`. Assignment therefore goes through the stock `std::vector<std::string>` caster, while the other string fields in the bindings are moving to `defStrField`, `defStrMapField` and `Str` parameters from the shared common headers. The string-list field is the odd one out. Assigning to it probably behaves differently from assigning to `operation_name` on `CallContract` or `ErrorEvent`, for example in which input types are accepted or how bad input is reported.

I'll switch it to a `def_property`. The getter copies `s.failing_operations` by value, in line with how `current_state` is already handled just above. The setter takes a `StrList` from `common/str_list.hpp` and moves its `values` into the field. There is no `defStrField`-style list helper here, so I use an explicit property. I still need to check what `StrList` accepts and rejects, for example bare strings, bytes and non-string elements. Tests should cover that a list of names round-trips, that an empty list is accepted, and that a non-list or mixed-type input is rejected the same way the other string fields reject it.